The battle code mixes vocabularies in a way that makes it hard to read. The per-battle state object that every power reaches through its context has a name that does not say what it is. The attack rule's three gating masks, the damage entry in the attack table and the per-ray step helpers still carry Spanish names, while the surrounding code is in English. I want these names to describe their role plainly, in English, with one name per concept across the battle code, powers, bot harness and tests. Gameplay behaviour must not change.

Today `AttackFrame` gets the per-battle state through `ctx_.state()`, which returns a `ModuleState&`. It uses that state for the attack queue `ColaAtaques`, for `lastQueuedNumber()` and for the own cursor `PosLocalX`/`PosLocalY`. Each attack path checks an `AttackRule` mask with `holding(mask, X, Y)`. `Atacar` and `launchExtra` use `rule->lanzar` before launching or queueing. `RecibirAtaque` uses `rule->recibir` at the remote picture's position before accepting. `Atacar2` uses `rule->iniciar` before starting a queued special or extra power. The logic is fine. The problem is the names. `ModuleState` says nothing about the object's role, which is state shared by the battle, its powers and the test fixtures. The three masks also read as Spanish words next to English code.

My plan is a straight rename. The state type becomes `SharedState` and the mask fields become `launch`, `receive` and `start`. Each new name matches the action it gates: `launch` in the two launch paths, `receive` in `RecibirAtaque`, `start` in `Atacar2`. I also considered leaving a type alias, either from the old name to the new one or the other way. That would let callers move over gradually, but it would leave two names for one thing, which is exactly the confusion I am removing. The compiler finds every use, so a single clean rename costs little.

The same pass covers a few nearby names. The attack table entry's `Danio` becomes `damage`, which `Fiiium` and `Punchi` read through `TablaAtaque2[kGroup]`. `Fiiium`'s `PasoX`/`PasoY` become `stepX`/`stepY`. In `Punchi` the wave frame count is qualified as `pictures::kWaveFrameCount`, probably because it now sits with the picture constants. I still need to check where that constant is declared so that this reference resolves. I am deliberately leaving the method names alone for now: `Atacar`, `Atacar2`, `RecibirAtaque`, `AplicarDanio`, plus fields like `ColaAtaques`, `GrupoAtaque` and `PosLocalX`. Renaming those touches network handling and many more call sites. That is better done as its own step than bundled in here.

Several other places have to follow. `PowerContext::state()` changes its return type, so every implementation of that interface must change with it. Every power that takes a const reference to the state must be updated too: `PumPum`, `Bichito`, `Telequinesis`, `GolpeLoco`, `Fiiium` and `Punchi`. The declaration of `AttackRule` and the rule table that fills it must use the new field names. The test fixtures declare a state member next to `Clock` and `Battle`: `Scene`, `OneBattle`, `BattleSide`, `BenchWindow`, the wave-frame fixture and the painting benchmark. `LinkedBattles::stateA`/`stateB` and `BotMatch::h_state` return the type by reference, so they change as well. Any remaining spelling of the old names should fail to compile, which gives me a complete checklist.

The edge cases concern behaviour, and there should be none. Every comparison stays as it was. The launch check still requires `holding(...) == 0` before launching, and the extra, receive and start paths still return on `!= 0`. A `LaunchResult::Capped` from the infinite power still returns before the own position changes. `Atacar2` still rejects `numId <= 0` or `numId > lastQueuedNumber()`, and it still rounds the record's coordinates with `nearbyint`. Nothing about the order of acknowledgement in `RecibirAtaque` changes.

For tests, I expect the existing suites to pass unchanged apart from the type name in their fixtures, since they exercise these code paths through real battles. If anything is missing, it is a focused test that each mask gates its own path. A nonzero `launch` holding should block `Atacar` and `launchExtra`. A nonzero `receive` should drop an incoming attack with no acknowledgement. A nonzero `start` should leave a queued record unstarted in `Atacar2`. That would catch a field accidentally wired to the wrong path during the rename.